The desk app always polls the cloud on its fixed schedule, roughly 15 seconds. That makes development and benchmark runs slow, because each step waits on a whole poll. Developers and benchmarks need a way to get a shorter poll at launch without rebuilding, and ordinary desks must keep their normal interval.

Right now TallybrookApp builds AppModelOptions with only deviceName set, so the AppModel it creates gets whatever pollInterval AppModelOptions defaults to. I take that default to be the 15 seconds a real desk needs. Nothing outside the code can change it. Benchmarks that start a local server and trace startup get stuck on that wait. I'll read an override from the environment, TALLYBROOK_POLL_MS, and apply it only when it parses to a positive number.

An environment variable fits the launch path better than a command-line option. Benchmarks already run the binary as a child process, and main stays simple. qEnvironmentVariableIntValue returns 0 when the variable is unset or does not parse, and the pollMs > 0 check also drops negative values. In all those cases the default stays, so nothing changes for a normal desk. A test should check that a valid value replaces pollInterval and that an unset, zero, negative or non-numeric value leaves the default alone.